The printed Vehicle Summary page keeps its list of lines in a private table inside the form's code: the fuel, oil, other-expense and repair headings, each row's caption and value label, and the closing lines such as cost per mile. No other part of the program can learn which lines the summary has, in what order, or under which names, so any other view of the summary has to copy that list and can drift from the page. There should be a single shared description of the summary's lines. The page must look exactly as it does now.

Right now the form declares a file-local `Line` struct and a constexpr `Lines` array. Each entry holds a caption label name, its text, and the name of a value label. A null value marks a heading: Fuel, Oil, Other Expenses, Repairs. A separate `ClosingLines` array names `lblCostPerMile`, `Label11` and `Label18`. `build` walks both arrays to place the labels. A constexpr `Height` is derived from them: `LinesTop`, then `RowHeight` per row and `LineGap + HeadingHeight` per heading, then one `LineGap`, then `RowHeight` per closing line, then `BottomMargin`.

The trouble is that this description is private to the window. It lives in an anonymous-namespace table. The core reports layer already provides summary text through `SummaryText.h`, and anything else that wants to follow the page's structure, a text rendering or a test, cannot reach the table. I want the list in the core reports code, beside `SummaryText`, as `summaryPageLines()` returning `SummaryPageLine` entries with the same caption/text/value shape, and `SummaryClosingLabels` for the three closing label names. The form then includes `reports/core/SummaryPage.h` and walks those instead of its own arrays.

Another option is to leave the table here and expose it from the form's header. That would tie core code to a UI form, so the core side is the better home. I also considered keeping the height a compile-time constant. That only holds if the shared list is constexpr and visible in the header. Since I'm exposing it as a function, the height has to become a small runtime `pageHeight()`. `setDesignSize` is called once in `build`, so computing it there costs nothing. The formula has to stay term-for-term identical so the design size doesn't change. `SummaryClosingLabels.size()` replaces `std::size(ClosingLines)`, which assumes the shared container has a `size()`, such as a `std::array`.

The details that must not shift are small but visible. The texts carry trailing spaces, as in "Average MPG " and "Quarts Used ". Those have to move over byte for byte. Order matters both for layout and for the running `top`. Headings must stay null-valued so the `!line.value` branch still adds the gap and places the caption at `CaptionLeft - 240`. The label object names are what other code probably looks up when it fills in values, for example `lblFuelGallons` or `lblMPG`. Renaming any of them would silently leave a field blank, so they move unchanged.

Elsewhere, the new core header and source need to define the struct, the function and the closing array. The build files probably need the new source added to the core reports target. Whatever fills in the value labels may want to use the shared names too, but that needs a look rather than an assumption. Once `Lines`, `ClosingLines` and the constexpr `linesHeight` are gone from this file, any `std::size` include may no longer be needed here.

A test should pin the shared list down on its own terms: the count and order of entries, which ones are headings, the exact texts including trailing spaces, and the three closing label names in order. A second check should build the page and confirm that every value and closing label exists under its expected object name, and that the client's design height equals what the old formula gave for these nineteen lines and three closing lines.